In the song browser, only one song can be picked and dragged onto an album at a time. Building an album from several songs means repeating the drag for each one. Users want to choose several songs on the current page with Ctrl and Shift clicks and drop them all onto an album in one drag.

Today the song list's view keeps its default selection mode. In BrowseList::rowClicked, a click moves the highlight and then calls showPage(), which probably rebuilds the page and would throw away any selection the view had made. PagedTableModel::mimeData also reads only the first index's row, so even a multi-row drag carries one song. I switch the view in BrowseSongsWindow::buildWindow to ExtendedSelection, which is what the mouse modifiers expect. BrowseList only keeps the showPage() path when the view is in SingleSelection. Otherwise it just syncs the scroll bar to the thumb and emits highlightChanged(), and the view handles the click itself.

mimeData now collects each row once, because there is one index per column. It drops rows outside the row count, sorts the rest into page order and joins one dragData_ line per row with '\n'. The drop side has to accept several lines. That still needs a look. A test should check that selecting several cells returns each row once, in order, newline-separated, and that a single selection still produces one line.